CSV export builds a full UTF-16 copy of its rows before converting them to UTF-8, which costs time and memory on large exports. It should write UTF-8 more directly, with byte-identical output: an unpaired surrogate still comes out as '?', and a surrogate pair stays one whole character.

Right now appendCell adds each cell to a QString, and the writer flushes that text as UTF-8 once it reaches about kFlushChars characters. Every character is held as UTF-16 first and then converted again. I want to encode cells into a reused byte buffer with a QStringEncoder as rows are built, and flush by byte count instead. The catch is that the encoder and QString::toUtf8 handle unpaired surrogates differently. toUtf8 is what has always produced the '?'. So scan() also has to flag surrogates. It can do that in the branch for units above the comma, because surrogates sort far above it. A flagged cell takes the existing slow path, the same one NUL cells use, so it still goes through toUtf8.

isSurrogate is true for both halves of a valid pair, so an emoji cell also takes the slow path. That is slower for that cell, but its output is unchanged. The test should lock in exact bytes: "总店" followed by '?' for the lone surrogate, then \uFFFF, tab, 甲, and U+1F600 intact as four bytes. That catches the fast path getting either case wrong. I am also adding CPU time to the benchmark, because wall time is noisy on a busy machine.